The command line accepts some radii that the sharpening filter later refuses: a value whose blur kernel would be too large passes option checking and only fails once the run has started, after files are read. The front end should refuse a radius for exactly the same reasons the filter would, before any file is read, with a message saying why (seen as 0, infinite, or kernel too large). Separately, the help text should tell users what replacing an existing OUTPUT does to its permissions, owner, symbolic links and hard links.

Right now AddSetting parses the radius as a double, requires it to be above 0, then casts it to float and refuses it if the float is not above 0 or not finite. That copies two of the filter's rules, but it does not copy the rule about the blur kernel being too large, so such a radius gets through here and fails later. Keeping a second, partial copy of the filter's rules in the option parser is how this drift happened. I want one function next to the filter, JudgeTalvikRadius in sharpen/talvik_radius.h, that returns a RadiusVerdict. The filter and this parser both call it, so they cannot disagree. Adding a third hand-written check here would only repeat the problem.

The switch gives each verdict its own message: "seen as 0", "seen as infinite", and one for a kernel that would not fit. The NotAboveZero, Infinite and KernelTooLarge cases have no break, so they rely on Bad never returning. I need to check that Bad is noreturn, or always exits or throws. If it does not, I add breaks, because otherwise the messages run into each other. The earlier check that the double is above 0 stays. Tiny positive doubles that become 0 as floats, and huge ones that become infinite, should still map to the same messages as before, provided the judge keeps the single-precision view.

The help text gains a short paragraph on replacing OUTPUT: permissions are kept, and the owner too where allowed; a symlink's target is replaced; and since a new file is written, a hard link keeps the old contents. That has to match how output is actually written, which still needs a look. Tests should cover a radius at the kernel limit that is accepted, one just past it that is refused before any input is opened, plus the 0 and infinity float cases and their exact messages.